Typing fast into a field can make it jump back. A batch of edits that was rendered before the latest keystrokes reached us can still land on the page and overwrite the field's value, checked or selected state with stale text. The page needs some way to tell whether a batch already takes the user's latest change into account. If it doesn't, it should leave that field as the user has it.

Right now the runtime handles page messages and dispatches events, then `send_pending` sends the pending edits as {"n":serial,"e":[...]}. Only one batch is in flight at a time, and edits made in the meantime fold into the next one. Nothing in the batch tells the page which user input it answers, so a property write computed from older input looks the same as a current one. My plan is for the page to number its input and change events. The runtime records the last number it received before it dispatches the event, because the renders that event causes are its answer. `BatchSink::take` then stamps that number as "seen". Since a batch goes out right after a frame's renders, it answers every event handled before it.

On "ready" I reset the counter to zero, because each page load numbers events anew. The seq is read only when it is an unsigned number, so a click without one leaves the counter where it is. `take` gets a new parameter, the header comment on the message protocol needs the new field, and the fake DOM has to copy the page's rule: property writes go last in a batch and are skipped on a field whose own seq is ahead of the batch's "seen". A test should hold batches back, type twice, release the stale batch, and check the field keeps the newer value. It should also check that the page matches the tree once everything has been applied.